The protection dialogs store the instrument block into the frame as soon as a read or write succeeds, even if the user then presses Cancel. That is right only for the Duv4w, whose load settings belong to the instrument. In the other protection dialogs the frame should take the block only on OK, exactly as the fields show it then. OK should also refuse fields that hold no number. A switch that depends on the typed values should refuse to flip while a field is invalid. Controls that follow the switches should also update after a read.

Today HardProtectionBox calls m_row.Store(m_values, m_frame) right after every successful OnRead and OnWrite, so the frame changes however the dialog ends. This matches the header comment, but it is wrong for most CProtectDlg variants. There, a user who reads, looks and cancels expects the frame untouched. Also, the switches and radios only react to QCheckBox::clicked and QRadioButton::clicked. When fill() sets them after a read, nobody outside hears about it. So CProtectDlg1's followUvp, which listens to choiceChanged, can show a stale state after a read.

I'll make immediate storing a property of the block, defaulting to true so other users of HardProtectionBox keep today's behaviour. The CProtectDlg block helper turns it off, and duv4wProtection turns it back on, because the load's settings are the instrument's. Dropping immediate storing everywhere is tempting but would change the Duv4w's meaning. For the deferred blocks, the dialog on OK copies the block's values into the frame (storeInto through m_row.Store) next to StoreSoftLimits. That means OK must first take the hard fields, so take() becomes public. OK then validates the soft box, the hard box and the dialog's own fields (the cutoff hours and minutes in CProtectDlg1) in one step.

For the switches I will listen to toggled and checked instead of clicked, so programmatic changes count too. To keep fill() from firing user handlers, I'll guard it with ControlRefresh; ButtonHandler probably respects that, though I still need to confirm it. fill() then emits choiceChanged once at its end. A field can be marked as one that takes values first, like the Duv4w's UVP-on switch. When the user flips it and an edit holds no number, the box reverts the button with setChecked(!on) and stops. The cutoff check in CProtectDlg1 gets the same treatment. I need to check that the revert does not re-enter the handler. If it does, the second pass must end cleanly rather than loop, and I'll look at how ButtonHandler handles a change made inside its own callback.

The header comments change with the behaviour: the file comment, the constructor's description of frame, and choiceChanged, which now fires on user changes and on fill. The dialog header has to say which blocks are deferred, and the callers that close CProtectDlg with OK have to call StoreOnOk. I still have to find those callers.

Tests should pin down several behaviours. For a 155, 202, 205 or 206 dialog, a successful read followed by Cancel leaves the frame as it was. The same read followed by OK stores what the fields show, including edits made after the read. For the Duv4w, a read followed by Cancel still updates the frame. With an empty edit, flipping the Duv4w UVP switch or the cutoff check snaps back and shows the message. After a read, followUvp reflects the switches that were read.